A file named on the command line is not opened like a file picked in the open dialog. That holds when the program starts and when a later start hands the name over. Such a file should open the same way: after the save question, with Word documents going through the converter and other plain text loaded directly, and then the window should come to the front.

Today SB_openClick does everything in one body. It asks for a file, takes the chosen path, and decides the kind with KindForOpen. If the kind is DocumentKind::Text it clears the editor and runs LoadTextFile; otherwise it takes the conversion path. A path that arrives from the command line has no way into that logic without the dialog. So I split off everything after the chosen path into a private OpenChosenFile(path, kind). The public OpenNamedFile reuses it instead of copying the text and Word branches.

OpenNamedFile stops reading and asks savequestion, returning if the user declines, just as the dialog path does before opening. The kind comes from IsWordDocument and not KindForOpen. A desktop may offer any plain text file whatever its extension, so only a Word document should reach the converter. Afterwards the window is shown, raised and activated, since a handover from a later start may find it in the background. DocumentNames.h is included for DocumentKind. Tests should pin down that a declined save question leaves the editor untouched, that an unusual extension loads as text, and that a Word file is converted.